When the worst-sensor (min-max) solver option is switched on and the project also has Goodman weighting selected, the outcome is unclear. The least-squares figure that min-max is compared against, and the answer the min-max solver starts from, should not be Goodman's weighted answer. Goodman's weighting should be set aside, plain least squares should be used as the reference, and the project's own Goodman setting should stay untouched so that clearing min-max brings it back. The report should also say plainly that Goodman weighting was not used. With min-max off, Goodman's answer should stand as it does today.

At present the extras path gets its starting point from CalcBalanceSolution on the project as it is. ApplySolverOptions then builds the min-max problem against that reference and fills in a SolverOutcome, which carries leastSquaresWorst and worst. If RunData.GoodmanOption is 1, the reference is Goodman's weighted answer. Min-max already picks its own balance across the sensors, so layering Goodman's weighting under it gives a muddled comparison. The "least squares" worst figure in the report is then not plain least squares, and nothing in the output says so.

My plan is a small predicate, GoodmanSetAside, that is true only when minMax is on and GoodmanOption equals 1. A wrapper, CalcBaseSolution, calls CalcBalanceSolution directly when the predicate is false. When it is true, it saves GoodmanOption, sets it to 0, solves, and restores it. Restoring it matters because the option belongs to the operator, and the solution window has to show it again once the worst-sensor box is cleared. I considered copying the whole Project so the original is never touched. Saving and restoring one integer is cheaper, and the calculation is synchronous, so that seems enough. The outcome gets a goodmanSetAside flag, and the report section adds the line "Goodman weighting not used: the worst sensor is minimised instead" followed by CRLF. The report needs no other change, so the CLI output with Goodman set equals the plain output plus that one line. The solution window should disable and uncheck the Goodman box while min-max is on, give it that same text as its tooltip, and leave the project value alone.

A few cases need care. A GoodmanOption value other than 0 or 1 is left as it is, because the predicate tests == 1 exactly. With min-max off, nothing changes, and leastSquaresWorst stays Goodman's. The maxWeight limits still apply as before. If CalcBalanceSolution fails, the option must still be restored, and the wrapper does restore it before returning ok.

For the test I need a fixture where Goodman actually moves the answer. Otherwise comparing plain with Goodman proves nothing. I'll use two planes and three channels with uneven sensitivities, keep runs 1 and 2, and add a distinct run-4 reading on channel 0. The test first asserts that the worst expected result differs by more than 0.01 between plain and Goodman solutions. It then loops minMax over false and true with Goodman set to 1 and maxWeight at 1000, high enough that no correction is scaled.

When min-max is on, the test checks that leastSquaresWorst matches the plain worst within 1e-4, that outcome.worst is no worse than Goodman's worst, and that the report contains the line with CRLF. When it is off, leastSquaresWorst should match Goodman's worst and the line should be absent. In both branches, GoodmanOption must still read 1 afterwards. The Worst helper takes the maximum of ExpectedResults magnitudes over indices 1 to 3, so the test file needs the algorithm header for std::max.